The sound preview on the setup screen writes its demo copy to a fixed name in the user's temporary folder. Today that folder is $TMPDIR when it is absolute, and otherwise the machine-wide /tmp, where any user can create entries. The preview should write only into a folder that belongs to this user and that nobody else can write to. When no such folder exists, it should stay silent and write nothing anywhere. The rest of the screen must still work, and no stray files may be left behind.

Right now `loadDemoSound` takes `userTemporaryFolder()`, which gives $TMPDIR if it is absolute and /tmp if not. It appends "tempAudioFile.mp3" and writes with `replaceWithData`, then checks the size on disk because a short write is reported as success. In practice that means a fixed, predictable name directly in /tmp on most machines. /tmp is mode 1777, so another account can already have a link or a file sitting at that path before the preview runs. The teardown also deletes `tempAudioFile` whatever it points to.

The fix belongs in how the folder is chosen, not in the write. `userTemporaryFolder` should keep honouring an absolute $TMPDIR, since the user set it on purpose. Next it should accept $XDG_RUNTIME_DIR only if it is a real folder owned by the user and not writable by group or others. As a last resort it should use "/tmp/tarnvel-<uid>". That folder is created with mode 0700 if missing, and accepted only if it turns out to be a real directory of the user's own, closed to everyone else. That means checking it with lstat so that a link does not count. If none of these qualifies, the function returns an empty File. `loadDemoSound` then returns early and leaves `tempAudioFile` without a path, so the destructor's `deleteFile` has nothing to remove.

I am also replacing `replaceWithData` with a small helper. It writes to a hidden `TemporaryFile` sibling, checks that sibling's size, and renames it over the target once. `replaceWithData` retries a failed move for half a second on the message thread before the window appears, and it still reports success on a short write. The sibling approach means any stale copy is replaced whole, and the hidden file disappears if the rename never happens.

Several edge cases matter. A trailing separator on either variable must not produce a double slash before the file name. A relative or empty $TMPDIR falls through to the later choices. An $XDG_RUNTIME_DIR that is a link to the user's own folder is still refused, and so is one owned by someone else or writable by group or others. A fallback that already exists is accepted only as the user's own real directory with mode 0700. If it is foreign-owned, readable by its group, a link, or a plain file, the preview stays silent. The mode has to come from the creation call itself, not from the umask.

The helpers that start a confined child of the test binary (`onPrivateTmpfs`, `wrapperWorks`, `runConfined`, `confinedFolder`) currently live only in the installer tests. I am moving them to a shared support header, and probably the tmpfs check with them. `runConfined` needs to accept the binary to run, because mounting a private /tmp hides the copied binary in the test run's temporary folder. For this case the binary has to run from where it already lies. The inner test also sets `GSETTINGS_BACKEND=memory`, so that dconf writes nothing into the runtime folder.

The test runs as root behind a private tmpfs on /tmp, where file permissions stop nothing and only the folder checks can. Each case sets up a fresh scene and, where the folder the copy is expected in already exists, places a stale copy there. The test then asserts the exact path of the copy, that its bytes match the demo, and that nothing else appears below /tmp while the probe is alive. After teardown, only the newly created folder may remain. A made fallback must end up as a directory with mode 0700 owned by the user. For the refused cases, the test asserts no file path, no reader, no playback, and an unchanged tree.